The bounded statfs wrapper and the other fallible calls near it report failure in several different ways. Some return an optional and write into a `std::string*` out-parameter, the hash ring takes an error reference, and the config file reader returns a bool and fills two out-strings. Callers have to pass a buffer and then check two separate things, and it is easy to read an error string that was never set. I want every one of these calls to hand back a single result that holds either the value or the error message. The existing message texts should stay the same.

Right now `BoundedStatfs::operator()` takes a path and an optional `std::string* error`, and it returns `std::optional<FsStats>`. Inside it a worker thread runs the wrapped `StatfsCall` and stores two things in the shared `Slot`: `stats` and a separate `error` string. When the call answers in time, the caller copies `slot->error` out, and only if `stats` is empty. The early exits each go through a small `setError` helper, which writes only when the pointer is non-null. Those exits are an earlier call that is still hung, a thread that fails to start, and a call that times out. So every failure goes through two channels, and the slot state is spread over two fields that must agree.

`StatfsCall` is about to take only a path and return a `common::Result<FsStats>`. Given that, the slot should hold exactly what the call returned. I will replace the pair of fields with one `std::optional<common::Result<FsStats>> answer`, set under the slot mutex together with `done`. The outer optional only means "not yet answered". Since `done` is checked before the value is read, dereferencing `answer` after the wait is fine. I could keep `stats` and `error` and rebuild a Result at the end, but that keeps the very duplication I am trying to remove. The three early returns become `common::Failure` with the same formatted texts, and `setError` goes away.

The locking does not change. The worker still takes the slot lock before it writes `answer`. The timeout path still releases the slot lock before it takes `mu_` to record the call in `hung_`. When a hung slot that has since answered is erased, its answer is just dropped. That is the same as today, where its stats and error were dropped.

Several other places have to move with this. `SystemStatfs`, `BuildDeviceUsage`, which now returns `stats.status()` on failure, `KernelRelease`, `HashRing::Get` and `readWholeFile` all change to the same result shape. The fake statfs callables in the tests need the new signature. `BlockingStatfs` can return a plain `FsStats` and let the lambda turn it into a Result. The tests should check `ok()` and the exact `message()` texts. That covers "no answer within 200 ms", a missing path, and the case where the hung mount fails at once while other mounts are still measured.